Every caller that walks a layout index repeats the same start-position/next-entry loop by hand, and the ones that search for a single object need their own early-exit copy of it. I want the index to offer a walk that stops at the first entry a caller accepts and returns that object, and I want the existing callers to use it or the plain per-entry walk. I also want the index to keep its entries in the framework's own map. Iteration must stay in key order, and the position rules must hold.

Today CLayoutIndex keeps a mutable std::map<CMapNode*, CLayoutRecord>. GetStartPosition and GetNextAssoc are defined out of line and go through a ToPosition helper that turns a const_iterator into a POSITION. ForEachEntry walks with them and calls f on every entry, with no way to stop early. So FindTopicByCode, the taken check in MakeFloatingCodeUnique, and a free FindEntry template elsewhere each write the loop again just to return on the first match. ResetTopicOffsets, DeleteAllObjects, PushSnapshot, DrawBlinkPhase, CTopicCodeTable and a few helpers also write the full loop.

I'll switch the member to the framework's CMap keyed on CMapNode*. GetCount, GetStartPosition and GetNextAssoc become inline forwards, with GetNextAssoc calling GetNextInPlace. Objects are mostly created at rising addresses, and the map appends those at its end without a search. I'll add a FindEntry that returns the object at which f first returns true, or nullptr, and rebuild ForEachEntry on top of it with a lambda that always returns false. That gives one loop instead of two. The ToPosition helper and the out-of-line definitions in the source file then have to go.

Callers need care. In DrawBlinkPhase the continue becomes a return inside the lambda. DeleteAllObjects deletes each object during the walk and only calls RemoveAll afterwards, so the map holds dangling keys until then; that is probably fine because the keys are only compared, but it is worth a look. The header comment still promises key order and the position rules, so a test should pin down that the walk runs in key order, that FindEntry stops at and returns the first match, that it returns nullptr on an empty index or when nothing matches, and that removing the entry just stepped past keeps the walk valid.